Game modules currently tell the shell about finished moves, the move timer and the board cursor while they run, and the coach controller tests drive the module directly. Modules should instead hand back what each entry ended and let the controller raise events and read the timer and cursor state itself. The coach tests should then go through the controller the way the window does, so they exercise the real path.

The coach controller fixture plays a key move by calling Game1().PlayKeyMove(index) and runs the computer's move by calling Game1().TimerStep() in a loop. The same is true of the step test's final move. That only worked because the module reported straight to the shell through RaiseEvent and SetMoveTimer. Those calls are going away: PlayKeyMove, TimerStep and HandleMouse now return a TMoveEnd, and Animating and BoardCursor expose the rest. From here on, the controller turns a move end into an event and sets the timer. A test that calls the module directly would leave the game state stuck at GsComputerMoving and never see the coach update.

So the fixture should call controller.PlayKeyMove(index) and controller.Tick(). This matches ControllerAlone, which now routes clicks through Controller().BoardInput and ticks through Controller().Tick(). The tick loop keeps its cap of 100000. Its assertions should still pin down that the state leaves GsComputerMoving and that the next move clears the coach log to "coach:" with CoachStep() back at 0. Game1() is still useful for read-only queries such as KeyMoveCount. The fake shell needs its own helpers that mimic the controller for the module-level tests.